The emulated registrator keeps hearing the host after its line speed is changed, even when the host still talks at the old speed. A real device would lose those bytes. The emulator should behave like real hardware, and tests should be able to turn this on or off.

Today DeviceServer already follows a line speed written into the registrator's parameters while it is paced through setPace/paceBaud_. Nothing, though, compares the speed of the host's line with the device's current speed. Bytes reaching OnReceive are accepted whatever rate the host uses. A host that forgets to reconfigure its port after moving the device to a new baud rate still gets answers. So the emulator hides exactly the mistake a real line would expose. I am adding an atomic flag, speedCheck_, next to paceBaud_, with a setter and getter in the same style as setPace/pace. It defaults to off, so a fresh device hears any speed.

The rest of the behaviour probably goes in OnReceive and in the place where a speed change is applied. Once the registrator has been moved to a new speed, the check should switch on. Bytes should then be dropped while the host's line speed differs. How the host's speed is read from the pty still needs a look. The flag is atomic because tests probably toggle it from another thread, as they do with the pace. Tests should pin down three cases: a fresh device answers at any speed; after a speed change, a mismatched host gets no reply; and clearing the flag by hand restores replies.